The planner's --catalogue option can only take an SQLite file today. A plant wants its planners to share one catalogue held in its PostgreSQL database, the one the server uses. The help text should tell users how to name such a database next to the SQLite file.

Right now the command-line help describes --catalogue FILE as "the product catalogue, an SQLite file", with the default under $XDG_DATA_HOME/stowly/catalogue.sqlite. The catalogue layer is gaining PostgreSQL as a second engine. It will parse a database name: sqlite:PATH or a plain path, postgresql://USER@HOST:PORT/DB, or a keyword form with host pointing at a socket folder. So the help has to say all three forms are accepted. I am keeping a plain path valid so existing invocations and the default still work, and the default line stays as it is. I rename the placeholder from FILE to DB so it no longer suggests only files.

The server's --database help is being reworded the same way. I want the two to name the forms alike so users learn one syntax, in the same order, including the quotes around the keyword form, which a shell would otherwise split. The translated help texts and any man page probably need the same update, so I should check them. A test should check that a plain path still opens an SQLite catalogue.